The headless board-rendering tool and the benchmark both start a full widgets application and, in the renderer's case, set a Fusion style, even though they draw offscreen and show no widgets. They should run on the lighter GUI application class so they no longer depend on the widgets layer.

Right now main() in this renderer forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QApplication and calls QApplication::setStyle("Fusion"). The benchmark builds a QApplication the same way. Neither tool creates a window. The renderer works with QImage and QTemporaryDir, and from what this file needs a QGuiApplication should be enough. I am probably dragging in QtWidgets only for that constructor. Widget styles do not affect what QPainter draws into a QImage, so setStyle probably does nothing useful here. I still need to check that no code path used by these tools, especially around look/UiGlobals.h, touches QWidget or QStyle. If one does, swapping the application class would break at runtime.

I am switching both tools to QGuiApplication, dropping the Fusion call, and moving the UiGlobals include into alphabetical order while I'm in there. After that the build rules for these targets can probably stop linking Widgets, but that needs a look. To test it, render a board offscreen with a fixed seed and confirm the PNG is produced and matches the old output, then make sure the benchmark still starts.